Making blocks ahead on worker threads is slower than it should be. Each block the caller uses wakes the threads waiting on its slot, so the caller pays a wake-up for nearly every block. It also wakes the workers for every finished block, even when it is not waiting. Blocks are also tied to fixed workers, so one slow block holds up the blocks queued behind it on that worker. I want the caller to spend far less time waking threads and the workers to keep ahead more evenly. Memory must stay bounded, and blocks must still be delivered in order.

Right now Blocks_ahead uses workers + 2 slots. Each slot has its own condition variable, plus the block number it holds and the number it may take next. Worker w always makes blocks w, w + workers, and so on. Each time the caller uses block b, it sets free_for on that slot and calls notify_all. Each worker calls notify_all on the slot's variable after it makes a block. Workers are usually faster than the caller, so they sit waiting on slots. The result is that almost every block the caller uses means a wake-up system call on the caller's thread, which is the thread we care about. The workers also notify after every block, even when the caller is not waiting. And the fixed b % workers assignment means one slow make stalls every later block owned by that worker, even if other workers are idle.

I want a single shared counter, next, that any worker takes from once the target slot is free, meaning next < used + slots. Workers with nothing to do sleep on one slot_free variable, and a sleeping count tracks how many there are. The caller wakes one worker only when at least batch slots are free (batch = workers). A worker that takes a block then passes the wake on with notify_one, as long as sleepers remain and another slot is free. That way the caller pays one wake-up per batch, and the workers pay for the rest. In the other direction, the caller records which block it is waiting on in awaited. A worker notifies block_made only when it finishes exactly that block, so finished blocks the caller is not yet waiting for cost nothing. Dropping the per-slot condition variables is fine once no thread waits for a particular slot. I grow the slot count to 2 * workers + 4 so there is room for a whole batch to be free while every worker still holds a block. Memory stays bounded by slots.

The point to check is that batching cannot starve the caller. Suppose the caller waits for block b and nobody has taken it yet, so next <= b. When the caller used block b - 1, used became b, so the free count used + slots - next was at least slots. That is at least batch, so a wake went out then if anyone was sleeping. Workers check and change sleeping, next and used only under the mutex, so no wake-up is lost between the test and the wait. At the end, workers can still be asleep with next < count being false. A final notify_all after the loop lets them see next >= count and return before the join. The early path for workers <= 0 or count <= 1 stays as it is.

Workers now hold the lock across their loop and drop it only around make. Each worker writes made[b % slots] under the lock. The caller reads it under the lock in the wait predicate, so the Block contents are published the same way as before. Callers of Blocks_ahead keep the same signature; only the internal worker lambda no longer takes an index.

A test should pin down several things. Every b from 0 to count - 1 is made exactly once and used in order. This should hold for count below, equal to and far above slots, and for workers greater than count. A deliberately slow make on one block must not stall the workers from taking later blocks within the slot bound. The test should also count live blocks to check that at most slots exist at once. Every run must finish, which shows sleepers are released at the end.